The entrepreneur settings panel is cramped and partly confusing. It spreads its boxes over three narrow columns. Several captions say little: "Splatnost faktur (dny)", "Měna", "Podpis". The VAT box also offers fields for a 0 % rate and two free "Text DPH" lines, which people fill in to no visible effect. I want the panel in two wider columns. Identity, address and contact go on the left. Payment, VAT and the vehicle/database box go on the right. The captions should say what the value is for, and the VAT box should keep only the payer switch and the two real rates.

Today the EntrepreneurPanel constructor builds its group boxes with addField and places them in three QVBoxLayouts. The left one holds identity and address. The middle one holds contact and payment. The right one holds vat and other. Each column gets stretch factor 1. A loop then walks the same three groupings and lines up the label widths inside each column, so fields in different boxes of one column align. With three columns each box gets only a third of the width, and the line edits for account number and IBAN end up narrow.

Moving to two columns is mostly a matter of regrouping. Contact joins identity and address on the left, and payment moves to the top of the right column above vat and other. I drop the middle layout entirely rather than leaving it empty. The alignment loop has to follow the same grouping: {identity, address, contact} and {payment, vat, other}. Otherwise labels would be sized against boxes that no longer share a column and would look ragged. I could keep three columns and just widen the window, but that does not fix the proportions, and the other option, one long column, wastes the horizontal space the panel has.

The captions change to say what the value means in use. Due date becomes "Splatnost [dny]", with the unit in brackets. Currency becomes "Měna systému", since it is the system-wide currency and not a per-document one. The signature field becomes "Doklady vystavuje", because it names who issues documents. The keys stay the same (splatnost_fa, mena, podpis), so stored values keep loading into the same fields. The dph0, dph_text1 and dph_text2 fields go away from the form. A 0 % rate is not something to configure, and the two texts probably are not read anywhere any more. I still need to check that nothing else expects editors for those keys to exist on this panel. I also need to check that saving the panel does not clear the values already stored under them. I am removing the editors, not the stored data.

Edge cases are small. The platce_dph selector keeps its "Ano"/"Ne" choices and its extra flag. The zpusob_uhrady and kod_haler option lists stay the same. Because the label width is computed from findChildren over each box, the longer "Doklady vystavuje" and "Měna systému" captions simply widen the right column's labels, with no fixed value to adjust.

A test should pin down that the panel no longer has editors for dph0, dph_text1 or dph_text2. It should check that the renamed keys show the new captions. It should also check that labels in the same column share one width across all three boxes, including the boxes that moved. If the suite has screenshot support, like the detail-form tests, a picture of this panel would help judge the two-column balance by eye.